Several tests and benchmarks build the same "central" parameter set for the demo database by hand. That set covers the branch, the card, solicitation and AF date windows, the levels, the status and the operator, plus a branch list that comes from running the "branches" query. Several benchmark drivers also repeat the same open, migrate and fill-demo block. The copies can drift apart, and a change to the demo parameters currently has to be made in every copy. All of these places should share one definition.

Right now the ImageFromRows test fills a SqlValues by hand. It sets P_CDFILIAL to "0001", loops over DTCARD, DTSOLI and DTAF to set the INI, FIM and LIM dates, and sets P_NRNIVEIS, P_NRSOLIC, P_IDSTATUS, P_CDGRUPPROD and P_CDOPERADOR. It then runs the "branches" SQL through db->Run, gathers the first column of each row in StorageOrder, and stores that as P_LISTAAGREG. The benchmark's PacketCase has the same block line for line. Three benchmark drivers also each open the database, call MigrateDatabase and FillDemoDatabase with a scale and kToday, and two of them set replace. I'm moving both patterns into a shared test-support header, support/demo_query.h. It gets DemoCentralValues(db, sql), which returns the SqlValues, and FillDemo(url, scale, today), which returns the opened database. Returning the database lets the PostgreSQL caller run VACUUM ANALYZE on it afterwards.

I keep SqlFiles::BuiltIn() at each call site and pass it in, because the callers use it again for their own queries. The helper should not build a second copy. FillDemo collapses a difference: two drivers set o.replace = true and one did not. I need to check whether FillDemo always sets replace and whether that is harmless for the forked-server driver. The test still fills the database itself, with its own options, and only takes the values from the helper. The test still has to pass unchanged, and it is the check that the shared values match what was built inline before.